The EQ recommender still proposes two bands for a peak and a dip two thirds of an octave apart, and for a dip and a peak half an octave apart. Each band is right at its own centre, but together they push the flat response a bin beside each feature more than 1.5 dB off. We want it to leave such pairs alone, because a fix that damages the neighbouring flat response is not a fix.

The OnePeakOrDipIsOneBandHoweverItRipples table still expects two corrections in two cases: opposite signs two thirds of an octave apart (bands at 1000 and 1600) and a 4 dB dip and peak half an octave apart (1000 and 1400). Its reasoning only asks whether some gains the classes allow make both rows true at their centres. That ignores the 0 dB stretch beside each feature. The recommender should also check that the response a bin beside each band stays within 1.5 dB. The rule probably lives in the fit's acceptance test, which I still need to find and update. Under that rule, the two-thirds-octave pair's best gains (2.85 and -2.85 dB, Q 1) leave only 0.03 dB to spare, less than the margin the fit holds back. The half-octave pair at best misses by 0.12 dB (3.05 and -3.05 dB, Q 1.5). Neither case can be corrected, so both should now expect no bands.

Loosening the tolerance or raising the Q limit would keep these cases passing, but it would hide the damage to the flat response. So I am changing the expectations instead. The other rows should not move: the third-octave pair already expects nothing, and the broad single dip expects one band at 1000. The comments should give the computed best gains, so the test shows these results are near-misses that come from the margin and are not arbitrary.